Several windows and dialogs in the program's window table are registered but cannot be opened, because they have no way to create a widget. These are the family, income, expense, investment and contact name lists, the account manager, the first-book and further-book creation dialogs, and the two preference dialogs (TfrmSZ_PX and TfrmMRX). Choosing any of them from the menu does nothing useful. Users cannot set up a book or maintain basic master data, and so most other screens are blocked. These entries should open real working windows, and each should keep its current category and refresh behaviour.

The table built by programWindows() lists each form by its legacy name with a category (Working or Dialog), a refresh policy (Keep or Refresh), and a factory that takes an AppContext& and returns a QWidget*. For most rows the factory is empty, so the entry is only a placeholder. The master-data forms TfrmFamily, TfrmA_Manage, TfrmIn_Manage, TfrmOut_Manage, TfrmT_Manage and TfrmP_Manage are among them. So are the book-creation dialogs TfrmNewBook and TfrmNewBook1 and the settings dialogs TfrmSZ_PX and TfrmMRX. Until they have factories there is nothing to show when they are invoked.

Five of the master-data forms are plain name lists over different kinds of data: family members, income items, expense items, investment items and contacts. I won't write five near-identical classes. I'll use one NameListWindow that takes a NameKind value (Family, Income, Expense, Investment, Contact) and pick the kind in each lambda. Accounts carry more structure, so they get their own AccountWindow. The two new-book forms differ mainly in whether this is the user's first book. They can share one NewBookDialog with a FirstBook or FurtherBook mode rather than two classes. The two preference dialogs, which probably live together in a preferences header, I'll build as classes that keep the legacy names TfrmSZ_PX and TfrmMRX. I don't yet have clearer names for what they edit, and keeping the names makes the mapping obvious. Each factory stays a capture-less lambda with an explicit QWidget* return type, in the style the table already uses with EntryWindow.

The category and refresh flags must not change. TfrmA_Manage stays Working/Refresh, the name lists stay Keep, both new-book dialogs stay Dialog/Refresh, and TfrmSZ_PX and TfrmMRX stay Dialog/Keep. Whatever reads the table probably relies on Refresh to reload books or accounts after these windows close, so the behaviour around them stays the same. TfrmB_Manage and the other unrelated entries keep their empty factories.

Besides this file I need headers for new_book_dialog.h, account_window.h, name_list_window.h and preferences_dialog.h. The classes must take AppContext& in their constructors, and NameKind must be visible through the name-list header. The build files need the new sources. I should also check how the table's consumer treats dialogs, since it may expect a QDialog and call exec() on it. In that case NewBookDialog and the preference classes must derive from QDialog.

A test should go through programWindows() and check that each of these ten names now has a non-empty factory. It should call each factory with a test AppContext and confirm it returns a non-null widget of the expected type. For the name lists, it should confirm that each maps to the right NameKind. For the new-book entries, it should confirm that each gets the correct mode. It should also assert that the category and refresh flags of these rows are unchanged.